The login test file mixes two kinds of checks. Its header says it covers code checking and packing, access levels, the block after three wrong codes, and logouts. It also holds a test for a lost answer to a code and a test for refusing login when there is no link. Those two depend on line and connection behaviour, which is better exercised against the simulated panel. I want this file back to its stated scope, without losing what those two tests guarantee.

Two tests here are outside the file's scope. utraconaOdpowiedzNaKodKonczyLogowanie submits code 1111 and feeds two poll slots, the second one standing for a lost 'L' answer. It then expects KodOperacji back at 0, the BrakOdpowiedziNaKod message, one wyczyscKod signal, and ProbyKodu still 0. Finally it checks that a following code with level 0x20 logs in. logowanieBezLaczaOdmowione sets WybranyPort to 1 and checks that sprawdzPolaczenie returns nothing at first. After two lacze ticks it must return "Logowanie niemożliwe - brak połączenia z centralką". Both are about how the link behaves, not about the code itself. The end-to-end suite, which runs the real link engine against the simulated panel, now pulls in Sprawdzenia.h. That is probably where these cases belong, alongside the download and upload checks that are being gathered there. I remove both tests here rather than keep duplicates in two places.

The second test is probably the only user of Sprawdzenia.h in this file, so its include goes too. I still need to confirm nothing else here needs it. zamkniecieOknaZapominaKod stays, since it is about the code flow. The outcomes the removed tests pinned must stay covered. A lost answer ends the login attempt, clears the code, and does not count as a wrong try, and the next code goes through. The no-link refusal message must appear once the link has dropped. I need to check that the end-to-end tests assert exactly these.